The dynamic skin form class carries too much of its own bookkeeping. The frame's skin objects, which one is hot or captured, the hint, and the mouse, morph and animation timers all live as loose members and private helpers on the form. Every handler (skin change, size/move, activation, roll-up, hit testing, destroy) pokes at those fields directly, so the object logic is hard to follow or test alone. I want that state owned by one frame part that the form drives. The public accessors for objects, hot and captured indices and the timers must keep behaving as they do today.

Today TspDynamicSkinForm owns the object vector, FHotObject, FOldHotObject, FCapturedObject and three TTimer pointers. It also has helpers such as CreateObjects, ClearObjects, UpdateObjectRects, StopTimers, HitObjects, ResetObjectStates and HideObjectHint. BeforeSkinChange stops timers and clears objects. UpdateSkin sets all three indices to -1. The NC and non-NC update paths create objects and re-enable the mouse timer. Roll-up, maximize and restore switch timers on and off, and the hit-test code calls HitObjects directly. Each handler reaches into the same handful of fields, and the header comment already groups them as "Objects, mouse and timers", which tells me they belong together.

I am moving all of that behind one member, FObjects, of a frame-part class, in the same way FMDI, FMenus and FRegion are already parts. The form keeps its public surface: ObjectCount, Objects, HotObject, CapturedObject, MainMenuItems, StdButtonObject, TestActive and the timer getters become one-line forwards, so callers outside the class do not change. The part needs the form's private state, so it joins the friend list with the other parts. I am not keeping private wrapper methods on the form, because they would only duplicate the part's interface.

In this file, skin change and update call the part's StopTimers, Clear, Create, UpdateRects and a single ForgetMouse in place of the index reset, and they reach the mouse timer through the part. The same substitution applies in the message handling, activation, size/move and roll-up code. One edge case needs care. EnterSizeMove used to reset only the hot and captured indices, while UpdateSkin and ExitSizeMove also reset the old hot index. If I use ForgetMouse everywhere, the previous hot index is also cleared when a size/move starts. I need to confirm that this does not cause a missed repaint of the object that was last hot.

A test should cover several points. After a skin change, HotObject and CapturedObject are -1, and ObjectCount matches the objects the skin creates. The mouse timer is enabled at the end of either update path. WM_DESTROY and BeforeSkinChange stop the timers. Clearing the skin empties the list. HotObject and CapturedObject are -1 after ExitSizeMove. Object rectangles are refreshed after a client-frame roll-up.